Copying a process from another project writes every step into an exchange file, and the next step of the copy then reads that file back. Each step's library items are inserted into its exchange tables only to be read out again at once. The library column lists are also looked up afresh for every step. Copying a process with many steps should avoid this repeated work and still import the same result.

Today CStepExchangeWriter calls InsertExchangeRows into the exchange database from Insert whenever no problem has been found. CopyItems asks SharedColumns for the columns a library table shares with its exchange table on every call, and it does this even when the id set is empty. In a process copy the other project's libraries are already held open across all the steps by OpenOtherProject, and the import follows straight after each export. So the exchange rows can stay in memory, and the column lists can be read once per library/exchange table pair.

I'll give the writer an optional HeldExchangeRows pointer. When it is set, Insert appends the rows there instead of writing them. The problem check still runs first, so a refused value still stops both paths. ExchangeSources gets an optional shared_ptr to a hash of column lists, keyed by library table and exchange table together. LibraryColumns fills the hash lazily and falls back to SharedColumns when no hash is given. That keeps the single-step export unchanged. I'll also move the empty-ids check before the column lookup so that steps with no items skip it.

The cache is only correct while the libraries stay open and are only read, so the comment has to say so. The importer must accept held rows for a file that has no exchange tables. A test should show that a copy made with held rows imports the same rows and ids as one made through the file.